When a project is opened on a machine where its take files are missing, the saved start and end positions are assumed to be at a default rate. Once the host gives its real rate, they get rescaled, and saving the project then stores shifted positions. The saved positions should come back exactly as saved, so that moving the files back later still plays the take where it was recorded.

Today `setStateInformation` chooses the rate the positions are counted at in this order: the session rate, then the rate of a restored file, then the kept `takePositionsRate`, which starts at 44100. With no files and no host rate yet, restored positions are labelled 44100 even though nothing supports that. The first `prepareToPlay` at another rate then scales them through `atRate`. The new test pins this down: a start of 88200 must survive an open without files and a `prepareToPlay` at 48000, whether the host rate arrives before or after the reload. Saving that state and restoring it with the files back at 44100 must still play where it was recorded.

I want 0 in `takePositionsRate` to mean "not known". It is set only when positions are being restored and neither a session rate nor a file rate exists. `atRate` leaves a position unchanged when either rate is 0, so the first real rate adopts the positions as they are, rather than a second flag having to follow them around. In the header I document that sentinel on the member and on `atRate`. The `atRate` body and the rate-change path, probably `bringHeldAudioToRate`, still need a look to make sure they honour it.

Separately, the comment on `eventDrain` says it is the last member before the weak-reference master, but `hostIsProTools` follows it. I move `eventDrain` after `hostIsProTools` so the drain is constructed after, and destroyed before, everything a delivery touches.